A numeral-only decimal box with the fixed "-" can be left showing nothing. This happens when its digits are removed by Delete, Cut, Clear or Undo, or when its Text is set to an empty string. It should always keep at least its "-", as it already does when Backspace or typing empties it.

Today the model re-formats an edited text only through Reformat, and the control calls that after a typed character or a paste. Backspace and a letter typed over a selection go through that path, so the fixed "-" comes back. The Delete key, Shift+Delete, WM_CUT, WM_CLEAR and the undo messages change the text without a typed character, so nothing re-formats it and the box can be empty. DisplayFromText also runs an empty value through Normalize, and for this box that probably gives "-0" or similar instead of the emptied "-".

I don't want to call Reformat after every untyped edit. Deletions are meant to wait for the next typed character, and re-formatting at once would jump the text and caret. So I'll add a narrow header method, AfterUntypedChange. It returns the state unchanged unless the box is NumeralOnly, Negative and has no digits left. In that case it defers to Reformat. The filter is FilterHex for hex and FilterDecimal otherwise, so a negative hex box left as "-$" becomes "-$0000". DisplayFromText should map "" and "-" to "-" for the negative decimal box.

The control needs a helper that applies a model rule, skips the write when nothing changes, and runs after the VK_DELETE keydown and the cut/clear/undo messages.

Tests should check:
- every way of emptying gives "-" with the caret at 1
- "6" and "-012" stay untouched
- a plain decimal box stays empty after an untyped change but shows "0" for an empty Text